The broadcast test forces the receiver process onto the offscreen platform. So it never checks that the style broadcast reaches a real window on the platform the suite runs on, such as Wayland. The receiver should run where the test runs, and the test should confirm that it did.

Today the test sets QT_QPA_PLATFORM to "offscreen" in the receiver's environment. It waits for the receiver to print "ready". Whatever platform the test binary runs under, the receiver's window lives offscreen. A pass under a Wayland run therefore says nothing about the broadcast reaching a Wayland window. I want the child to inherit the parent's platform, so I pass QGuiApplication::platformName() through the environment. Simply dropping the variable would leave the child to choose on its own, and it might not match.

The check also has to prove the child really used that platform. A bare "ready" cannot tell the platforms apart. So the receiver program changes to print "ready on <platform>", using its own QGuiApplication::platformName(), and its header comment changes with it. The test then expects "ready on " plus the parent's platform name.

One edge case: the test process is probably offscreen in some setups. The child then runs offscreen as before, so nothing breaks. The sender's environment is the same env, so it gets the same platform value.